The dev server's index endpoint is the bottleneck when a full scan streams about a million entries through it in batches. Parsing every batch node by node is slow, and small JSON replies cost extra work. Both should stop slowing the benchmark down.

Right now parseObject calls json::parse with the default heap, so every node of a large index batch gets its own allocation. The batch is then thrown away, apart from the entries that are moved into items. I want the caller to choose the storage. parseObject will take a json::storage_ptr, which defaults to empty, meaning the default heap, so existing callers don't change. jsonBody will forward it. index will parse into a json::monotonic_resource arena that is freed all at once when the request ends. The catch is that kept entries must not point into the arena after it is gone. So instead of moving them, index copies them into a json::object built with a default storage_ptr. Other spots that keep parsed values probably need the same check.

The reply side is a separate cost. replyJson sets a plain "application/json" content type. The HTTP library then sets up compression even for bodies of a few bytes. Adding "; charset=utf-8" makes it leave the answer uncompressed. I'd rather do that than touch the server's compression settings. Clients that compare the content type exactly may need a look. Tests should cover three things: entries stored by index stay intact after the request returns, parseObject without storage behaves as before, and replies carry the charset content type.